Two status modules each carry their own copy of the code that shortens an over-long path to fit a status filename field. The engine's failure helpers and the CNET wrapper use identical rules today, but nothing keeps the two copies in step, so a fix to one could silently miss the other. Paths in engine and CNET statuses should come out shortened by one shared rule, byte for byte as today. The exported entry points in this file should also be marked the same way as the other exported functions, without changing the symbol names callers link against.

Today `zol::shortenName` copies the path whole when it is at most 511 characters and writes an empty string for a null path. For a longer path it starts from position length − 507, looks for the first '/' up to the second-to-last character, and writes "..." followed by the tail from that slash. If there is no slash, the tail is simply the last 507 characters. `fail` uses it for `filename`, and `failRename` uses it for `filename2`. `cnetShortenName` does exactly the same thing, only with named constants and a comment. Keeping two copies of the same rule is the real problem.

I'm moving the rule into one helper in a shared header that both sides include. `cnetShortenName` becomes a thin forwarder so its existing callers keep working. The engine calls the helper directly rather than calling the CNET function. I'd rather not have the engine depend on the CNET layer just to borrow a string routine, and the shared header avoids that. The shared version has to keep every boundary exactly as it is now:
- a null path gives an empty string;
- 511 characters are copied whole and 512 are shortened;
- the search starts at length − 507;
- a slash in the last position is never chosen as the tail start.
These fixed numbers also cap how many bytes get written, so they must not drift.

I'm also dropping the `extern "C"` from the `ZOLgetMessage` definition, matching the other exported functions. That is only sound if the C linkage probably comes from the declaration or from `THES_EXPORT`, which I still need to confirm. A test should check that the exported symbol stays unmangled, and that shortened names match the old output at 511, 512, no-slash and trailing-slash lengths, for both rename fields.